The start-up benchmark's "added_ratio" compares numbers taken at different moments: the store load, the start over an empty home and the start over 10,000 points each run in their own benchmark. On a busy or noisy machine, one of them can land in a quiet spell and another in a loaded one, so the ratio swings and cannot be trusted against its goal of at most 1.0. I want a measurement in which all three are taken close together, round after round, under the same conditions. It should report the same ratio from values that are robust to outliers, and also report the three times themselves.

Today `BM_Startup10k_Program` computes "added_ratio" as (its mean − `emptyStartSeconds`) / `floorSeconds`. The two divisors probably come from the earlier store-load and empty-start benchmarks. So the formula mixes a mean from this run with figures measured seconds or minutes earlier. A background job on the machine hits one of the three and not the others, and the ratio reflects that skew rather than the cost the points add to start-up. A mean over five iterations also lets a single slow start pull the result.

I will add a separate benchmark, `BM_Startup10k_Interleaved`, rather than rework the existing ones. That keeps their counters comparable with earlier runs. Each round measures all three back to back: a store load on the benchmark thread, a start over an empty home, and a start over the 10,000. Any load on the machine then tends to touch all three alike. At the end I take the median of each series, because a median ignores one or two disturbed rounds where a mean would not. I report `floor_ms`, `empty_ms`, `start_ms` and `added_ratio`. With nine iterations the count is odd, but `medianOf` still averages the two middle values for an even count, in case the iteration count changes.

The store load needs to be a single timed call. `storeLoadOnce` lists `QuovaMapPoint::documentDirectory()` through `platform::FileManager`, reads each file with `initWithFilePath`, and times that. It returns −1 unless exactly `kPoints` points came back, so a half-filled store cannot make the floor look cheap. The empty home is a fresh `mkdtemp` directory under /tmp. I put HOME and the four XDG variables in it on top of `home().environment()`, probably the same way the empty-start benchmark builds its environment; I should check that they match. Calling `home()` first ensures the 10k home exists before anything is timed.

There are several edge cases. If the store load or either start fails, I skip the benchmark with an error. The message is a fixed text saying the store did not load every point when the floor failed, and otherwise the text `startOnce` filled in. When the empty start already failed, the full start is not attempted. After breaking out of the loop, the temporary directory is still removed. If no round completed, no counters are written, so a division by an empty median cannot happen. `SetIterationTime` gets the 10k start, so the benchmark's reported time means the same thing as in `BM_Startup10k_Program`. The order inside a round is fixed: store load, then empty start, then full start. Any warm-cache effect between them therefore stays the same from round to round, which is acceptable for a ratio.

Nothing else has to change apart from `<algorithm>` for the sort. I will also add a line to the header comment so the new counters are documented next to the old ones.

To check this, I will run the benchmark and confirm three things. It completes nine rounds. `added_ratio` equals (`start_ms` − `empty_ms`) / `floor_ms` from the printed medians. A deliberately emptied or partial store makes it stop with the store error instead of reporting a ratio. Whether the ratio meets its 1.0 goal is for those runs to show, not something I assume here.